"Move now" in a game against a persona does not behave as a player expects. If the host sends it as soon as the persona's turn begins, before the reply has really started, the request is lost and the persona thinks for its full time. If it is pressed during the player's own turn, or arrives just after a reply has finished, it should have no effect, but the handling is muddled. The request should count only in the persona's turn and should never carry over to a later reply.

Right now `HumanGame::move_now` just calls `interrupt()` on the persona, and `ask_persona` calls `clear_interrupt()` before every reply. That clear is the bug. The host sends "move now" as soon as it is the persona's turn. If the reply's thread has not yet reached `ask_persona`, the clear wipes the request and the engine searches to its limit. The existing `PersonaPlayer` test even sets an interrupt beforehand to show it being discarded. That encodes the wrong rule.

I will move the responsibility. `ask_persona` stops clearing. `move_now` takes the game mutex and interrupts only when the game is not over and the side to move is not `setup_.human_side`. A press during the player's own turn is then simply ignored. A press that lands after the engine has answered but before `reply()` takes the mutex still passes that check, because it is still the persona's turn in the state. So `reply()` clears the interrupt under the mutex once the engine returns, right where it resets `thinking_`. Clearing inside `move_now` alone would not cover that late press. Clearing at the start of a reply would bring back the race.

The `PersonaPlayer` test loses its preliminary `interrupt()` line, since `ask_persona` no longer clears it. A new `HumanGame` test should pin both sides. It should press "move now" before the human's move and expect the next reply to be a full search, not cut short. It should then press after the human's move, before `reply()` starts, against a fake engine that only answers on stop, and expect a reply that is cut short.